The engine works out per-character widths, with justification spread over the spaces, only inside its private line-run building for painting. Callers outside painting have no way to get those advances for a laid-out line. An example is the editing control, which needs them for hit-testing, caret placement and measuring. They end up re-deriving widths and get justified lines wrong. Expose the per-character advances of a line, justification included, so that they match exactly what is painted.

Today lineRuns takes a PaintedLine and builds a LineRuns. Its first step counts the spaces in the line. It spreads justifyExtra over the gaps as perSpace plus a remainder handed out one at a time, and fills result.advances from attrAt(line, i).width plus each space's share. That calculation depends only on the TTextLine. The selection pair and the paragraph play no part until the later run splitting. So I can lift it into a const public method, CharacterAdvances(const TTextLine&), that returns a vector<int>. lineRuns then just assigns its result to result.advances. Keeping one implementation matters: a second copy for outside callers could drift from the painted widths, and the caret would then sit off the glyphs on justified lines. I considered having lineRuns accept a bare line, or making callers build a PaintedLine. Both would leak painting concepts into queries that have nothing to do with selection.

The header needs the declaration next to the new PaintView entry. Its comment should say that justification is included. The behaviour of lineRuns must stay identical. A test should pin that CharacterAdvances on an unjustified line equals the attribute widths. On a justified line the advances should sum to the natural width plus justifyExtra. Spaces beyond the counted gaps should get no share, and the remainder should land on the earliest spaces. An empty line should yield an empty vector.